When the parameter-file directory cannot be saved, whether from the configuration dialog or the directory menu command, nothing tells the user. The next connection then quietly uses the old directory. A write that fails should raise a warning that says this.

The directory is saved through AppSettings::setPrmDirectory in two places. One is applyConfiguration, when system->directoryChosen() is true. The other is setPrmDirectory, after the folder prompt returns. Both throw away the result. From the new check, setPrmDirectory returns a bool. I still need to check that it returns false when the write actually fails. If the write fails, the user believes the new directory is active, but the next connection reads the one stored before. I'll add a private helper, storePrmDirectory, declared next to applyConfiguration in the header. It calls the setter, and on false it shows prompts().warning with caption() and a message saying the earlier directory will be used. Having one helper keeps the wording the same at both call sites.

I could gather the failure into the failed list in applyConfiguration. That list is for tracker refusals, and setPrmDirectory() has no such list, so a direct warning fits both paths. One edge case: the directory prompt may return an empty string on cancel, and that is still passed to the setter as before. A test should make the settings write fail through each path and check that exactly one warning appears. It should also check that no warning appears when the write succeeds.